The updater's state file loader will try to walk any JSON it is handed, however deeply it nests. A state file with extreme nesting should be treated like a broken one: it should load as empty state, not be walked into trouble. A test should pin this down.

Today LoadState treats a missing or undecodable file as empty state, and the test loops over such texts and checks that PendingVersion, Failures and LastCheckAt come back empty. A document nested tens of thousands of levels deep is different. It is valid JSON, so it probably decodes, but a recursive walk over the result could run deep enough to exhaust the stack. That is why I want such input rejected as a whole. I do not want to keep the fields I can still read, such as pending_version, because skipping past the deep part would still mean walking it. The state file is only a cache, so throwing it away costs little.

I still need to look at where LoadState decodes and walks values. Depth has to be checked before or during the walk, not after it. For the test, I will write a file with a valid pending_version of "0.2.0" next to a key "x" holding 100,000 nested brackets. Then I will assert that PendingVersion comes back empty. That proves the whole file was refused, not just the deep member. The existing case with null failures stays as it is and still loads "0.2.0".